On Windows the file system treats names that differ only in letter case as one file, and that goes beyond ASCII: Σ and σ, full-width Ａ and ａ, Cyrillic А and а. Today mgarc folds only ASCII letters. So extract can write two entries to one file as if they were different, check misses duplicate and file-versus-directory clashes, create lets colliding names through, and glob patterns match beyond-ASCII letters in one case only. All of these should treat such names as one file wherever case is ignored. Letters without case, such as ア and ァ, stay distinct, and Linux behaviour does not change.

Right now every case-insensitive comparison folds bytes. NameKey takes a foldCase flag and lowers ASCII letters in the stored levels, taking care never to touch the second byte of a double-byte pair. OutputPathKey does the same when rules.foldCase is set. GlobMatches lets only ASCII letters match either case, and there is an EqualsIgnoringAsciiCase helper. For code page 932 names that is too narrow. Full-width Latin, Greek and Cyrillic letters are double-byte characters, and their upper and lower forms have different second bytes. So a Windows key treats Σ.TXT and σ.TXT as two paths, while NTFS stores them as one file.

Folding should happen on decoded text, not on stored bytes. OutputPathKey already decodes each level, so it can fold the UTF-8 result. Building a case table for CP932 byte pairs would copy Unicode data by hand and would be easy to get wrong. I'll add a FoldCase type, a function from UTF-8 text to text with every letter that has case put in one case, and have callers pass it in. Callers pass UppercaseText, the host's Unicode mapping, from platform/case_folding. Passing the function in keeps the name logic free of platform calls and lets tests supply it. Uppercase suits here because Windows compares names by upcasing. The host's mapping may not agree with Windows' own upcase table on every letter. The letters I test against it are full-width Latin, Greek and Cyrillic, and for those the two agree.

A level that does not decode still needs a key. It keeps the old rule: ASCII letters are folded and a second byte never is. After this NameKey no longer folds at all and becomes a plain join of the first count levels with '\'. I'll drop the flag, and drop EqualsIgnoringAsciiCase once nothing uses it. Before removing it I need to check every caller of both.

GlobMatches takes the fold too and applies it to both the pattern and the name before matching. Then "σ.txt" matches "Σ.TXT", and a bracket range like "[ａ-ｃ]" matches "Ｂ". A range over folded text only works if both ends fold in the same direction. That holds for the cases I'm adding, but mixed-case ranges are worth remembering.

The new parameter has to reach every call site. PlanExtraction, CheckArchive, PlanUpdate and OutputPathKey all gain it, and RunExtract and the update code pass UppercaseText. NameConversion gets a fold member next to encode and decode, so AssignStoredNames in create can find collisions on the folded form. RunCreate now builds its decoder with DecodeWith(codec) rather than its own lambda. The existing test calls to PlanExtraction, CheckArchive, OutputPathKey and PlanUpdate need the extra argument as well.

The tests should pin down a table of stored pairs: ASCII, full-width Latin, Greek, Cyrillic, and katakana ア/ァ as the control with no case. For each pair, under Windows rules the first entry is kReplacedLater and the second kWrite, except for katakana, where both write. Under Linux rules both write every time. CheckArchive reports duplicate_name@2, and name_file_and_directory@2 when the first name is used as a directory. AssignStoredNames reports one problem for a plain collision and one for a file against a directory. The glob table gets the Greek and full-width cases, and the Windows integration test gets Σ\X followed by σ\X, expecting one σ/X that holds the last entry's data.